Selecting many points of a single shape is slow and memory-hungry. Each time the selector mirrors the primary shape's selected points into the application's selection, it creates one selection item per component of every selected point up front. It then compares them one by one and keeps a spare list as big as the largest such selection. With around a million points, selecting all of them again creates millions of objects nobody may ever read. The point items should cost next to nothing until someone reads them, while counts, order, equality and missing-point errors stay as they are today.

Today appendPartItems fills a Vector of items. For the points input, when it is multivalued, it calls Items::appendElementItems. That creates one PiSnItem per sub-input of every selected point, reserving room for the handle items and for `around` more. Handles are handled the same way afterwards. mirrorOfEditor passes the regular items list straight in. followParts borrows partItemsRoom through BorrowedRoom, rebuilds every part item, compares them against the host selection from position 2 with isEqual, and splices the whole list in on any difference. The cost is linear in items both in objects made and in comparisons, and the kept room is one pointer per item of the largest mirroring.

The selection can now take slices: runs whose items stay unmade until someone reads them. Counting, comparing with isRangeEqual and splicing work per slice. So appendPartItems should produce SnSelection::Slices instead of a flat list. For multivalued points I call Items::appendPointRun. It checks the element kind once, throws SeExMissingElement with Part::Point for the first index below zero or at or past the element count, and pushes one row slice covering indices.size() times the width. layout.pointItems then comes from that last slice's size. A single-valued points input stays one ordinary item slice with pointItems set to 1.

Handles I keep eager. A handle's element may gain inputs later, so its items should be made now, one by one. I still build them through appendElementItems<PiStructuredInput> into a local vector with no extra room, since `around` has lost its purpose. I set handleItems from that vector's size and move each item into its own slice. Because of that, the handleItems precomputation through Items::widthAt goes away, and so does the `around` parameter. pointItems and handleItems are now reset to zero explicitly at the start of their sections. Before, they were derived from the list's growth.

In mirrorOfEditor I collect the part slices separately and, after createTaking the regular items, append them at the end with replaceRangeBySlices at getNbItems() with count 0. The order stays regular items first, then points, then handles. In followParts I drop BorrowedRoom and partItemsRoom. The header declaration and its comments need updating to match. The comparison becomes hostSelection->isRangeEqual(2, count, slices), and on a difference replaceRangeBySlices(2, count, slices) under an SeScopedValue guard on `updating`. That guard probably needs to match what spliceGuarded did, which is worth a look. I prefer slices over making a lazy item list inside the updater because the selection already gives sliced storage with equality per row and stable objects once read. A separate mechanism would duplicate that.

Edge cases: no points but handles, where the path still comes from the gradient input. Points but no handles. An empty selection of parts when parts is null. An out-of-range point index, which must still throw with the point part, the shape's name, the index and the element count. A selection of more than one item, where no parts are appended at all.

Tests should pin down several things. The mirrored count equals regular items plus points times width plus handle items. Reading the items gives the same sequence and equality as before, and repeated reads give the same objects. Re-selecting unchanged parts makes followParts see `same` and leave the host selection alone. A changed point set replaces exactly the old range from position 2. The missing-element exception is unchanged.